The main-window test for a picture too large for the address space no longer tests what it should. Builds now composite the picture over its own mask instead of allocating a separate picture, so a 32-bit process has room even for the largest picture the limits allow. The 16384 by 16384 mask then builds successfully, and the "too large" path goes unchecked. The test should still force a real address-space shortage. It must still confirm that the failure shows a message, keeps the older output file, and gives back the memory the mask used.

Today the test writes a 16384 by 16384 long-run mask, clears the edit box, and records FreeAddressSpace. It then runs the build with a MessageBoxAnswerer and expects the output file to keep its older bytes. Afterwards, free address space plus 64 MiB must exceed what it was before. The test relied on the mask and a separate blank picture not fitting together. BuildInMemory now loads the mask straight into result and, when the load succeeds, composites over it without allocating a second picture. That halves the need, so the shortage the test depends on probably disappears. A bigger mask is not an option, because FitsInMemory caps the size.

So I make the shortage myself. A helper reserves address space in 64 MiB blocks with VirtualAlloc, MEM_RESERVE and PAGE_NOACCESS, until at most 768 MiB is free. That is less than the mask's gigabyte. Reserving without committing takes address space only, not memory. The loop also stops when no 64 MiB block can be found, because fragmentation may leave free space only in smaller pieces.

The reserving has to happen before free_before is read. That way the closing comparison measures only what the build kept, not my own blocks. The blocks are released with MEM_RELEASE at the end so the later tests start with full space. Those checks are EXPECTs, so the release still runs when one of them fails. The test should still pin down three things: the message, the untouched output, and the mask's memory coming back.